The contacts pane's grid shows a horizontal scroll bar even at the size the main window gives it and when the pane is wider, because its columns add up to more than the visible width. The columns should fit the pane at its usual sizes, and the bar should appear only when the pane is really too narrow for them. Also, adding a subgroup in the contacts tree should leave the new group current with its caption already open for typing a name. Today the user has to start a rename separately. Both behaviours should be covered by the contacts pane tests.

The contacts pane tests check editing, groups and moving contacts, but nothing looks at how the grid fits the pane. The horizontal scroll bar that shows up at ordinary sizes comes from the column widths: the header's total length is larger than the viewport width of wwDBGrid1. The fix to the widths themselves probably sits in the pane code. What this file needs is a test that holds the behaviour in place at a few sizes, so that later column changes cannot quietly bring the bar back.

I'll write it as a data-driven test with three rows. The first is 800×468, the size of the main window's pane. The second is a wider 1200×600, and both of these expect no bar. The third is a narrow 420×468, which must still show the bar, so the test cannot pass just because horizontal scrolling has been turned off. Each row adds one contact and shows the pane. Then it hides the pane, resizes it and shows it again, so that the layout has really been redone at that size before anything is checked.

The test makes two checks, both in QTRY form because the layout settles asynchronously. The first is that the header's length is greater than the viewport width exactly when the bar is expected. Its failure message lists every section size and the viewport width, so that a failure explains itself. The second is that the scroll bar's visibility matches. The width comparison has to be waited on as well: if the columns never fit, the retry simply runs out, and that is the failure I want. For the two sizes that should fit, I also save a screenshot through SaveScreenshot, named by width, so the fitted layout can be looked at. This needs QHeaderView, QScrollBar and the screenshot support header included.

The second change is to the group-commands test. At the moment it adds a subgroup under 同事, then sets that item current itself and triggers renameGroupItem before it finds the line editor. The wanted behaviour is that addSubGroupItem alone leaves the new node current and opens its editor. So I'll remove the manual setCurrentItem and rename trigger, and instead compare TreeView1's current item with the added node. The test then looks for the index widget straight away and goes on typing 新同事 as before. This matches what the phrases pane tests now expect for new categories, where the new node is current and its caption is open for typing.

Edge cases: the default caption 未命名分类 must still be checked before renaming. If the editor is not open, the qobject_cast to QLineEdit returns null and QVERIFY fails, which pins down the new behaviour. The pane code still needs a look, to make sure the subgroup action opens the editor itself, and that the column sizing works at 800 wide while still overflowing at 420.